The board tests for the last interlude's stars only check that a star's countdown resets to 120 once it runs out. Nothing checks where the star jumps to, or how many random draws the jump uses. The placement rule could change without any test failing: the y-before-x order, the tenths grid, the attempt counter, or the 50 cap on distance to the nearest wanderer. I want a test that replays a star's jump from known seeds and pins both its landing point and its exact use of the random stream.

The existing TheLastInterludesStars test sets a star's countdown to 1, calls stepDroneStar, and expects the countdown to come back as 120. That is the whole of its check on the jump. The placement rule I want to pin works like this. An attempt counter a starts at 1. Each candidate point draws y first, as rng() % 200 in tenths, then x, as rng() % 300 in tenths. m is the smaller of 50 and the distance from the candidate to the nearest wanderer. a increases by one, and the loop stops once a >= m. The star takes the last candidate drawn. Because each point costs exactly two draws, checking only the landing point is not enough. I also seed, replay the loop, and record the next rng() value. Then I reseed, run stepDroneStar, and confirm the stream continues at that same value. An extra or missing draw then fails even when the coordinates happen to match.

I set every wanderer to one position so that "nearest" is unambiguous and easy to compute in the test. I cover three placements. A corner at (0,0) makes far candidates take many attempts. The middle at (15,10) gives short distances. A point off the board at (-100,-100) keeps every distance beyond 50, so m is always 50. That last case has a count the test can assert directly: a reaches 50 after exactly 49 points. This pins the cap and shows that distance never drops below it there.

I run six seeds per case and put the case name in each message, and the seed in all but the count check, so failures are easy to read. I use EXPECT_FLOAT_EQ on the coordinates. std::min needs an include of the algorithm header.